When the app starts on Linux, the window flashes before the page appears. It is black until GTK draws anything, then shows GTK's light background, and then the white of the empty web view, before the page's dark blue background arrives. That looks crude against a dark page. A window should be able to name a background colour that the window and the web view show from the first moment, and wherever the page leaves its background transparent. The main window should use the page's own background, #030e15, so startup moves straight from that colour to the painted page.

Today the GTK engine creates the WebKitWebView and the toplevel window with default styling and calls gtk_widget_show_all. Three layers each have their own colour before the page paints. The X window is unfilled until GTK draws, so it is black. The GTK window's style background is light. The web view's default background is white. The window config carries no colour, so there is nothing to pass down. I will give WindowConfig an optional colour, eight bits per channel. The app context will set it for the main window, and the engine has to apply it to all three layers.

For the web view, webkit_web_view_set_background_color should be called right after the view is constructed and before any load starts. That way its first frame already uses the colour. It takes a GdkRGBA, so I need a small conversion that divides each channel by 255.

The window needs two things. The first is a CSS provider with "window { background-color: rgba(...) }" at application priority, so GTK's own drawing uses the colour. I will not format the alpha as a double with %f, because the decimal separator depends on the C locale, and in some locales it is not the dot GTK's CSS parser expects. I will instead round alpha to thousandths in integer arithmetic and print it as "%u.%03u". The second is setting the GdkWindow's background, so the window system fills the window on map before GTK has drawn anything. That needs a realized widget, so I call gtk_widget_realize first. gdk_window_set_background_rgba is deprecated, so I wrap it in the ignore-deprecations macros. All of this happens only when the colour is set. Unset keeps the current behaviour.

The 96-byte snprintf buffer is enough for the longest output, with three three-digit channels and "1.000". The CSS provider is adopted into a GRef, and the style context holds its own reference to it.

For tests, the app-context test should check that the main window's background_color equals {0x03, 0x0e, 0x15, 0xff}. An end-to-end command in the test program can read the view's background colour with webkit_web_view_get_background_color, and also read the window's centre pixel where the test page draws nothing. It returns both as hex so they can be compared with the configured colour. The startup timing probe detects "painted" by looking for dark blue. It must now ignore the exact #030e15, or it would count the pre-paint background as the page and report a paint time that is too early.